Saved progress handling is fragile in several ways. Turning progress saving back on does not refresh the review box or the last scores in the menu. If a saved progress no longer matches its base, it is dropped and then overwritten, even though those lists may come back. Racks the base no longer holds are not screened out. When the folder is read-only or the disk is full, the player gets the same warning on every save. When several windows are open, one window's review notes can erase another's. The player should be warned once, keep a quiet mark in the menu, and lose nothing.

Today `Depot::activer` only flips `memoriser`, so when the feature comes back on the menu keeps stale data. `Depot` forwards every `Ecrivain::probleme` straight to its own `probleme`, which means a failing folder produces a dialog on each save. `progression(fichier, test)` reads the file without any check against the base's lines. When the fingerprint differs, `SuiviPartie::commencer` gives up and leaves the old file where the next correction will overwrite it. The review box is read once and then written back whole, so a second window's notes are lost.

I will move `activer` into the .cpp. When it goes from off to on, it resets `revisionsLues`, re-reads the box, and emits both `revisionsChangees` and a new `scoresRetrouves` carrying `derniersScores()`. The writer's signal will gain a `sorte` argument, and a private `signaler` will handle it. Each failure emits `nonEnregistre`, but `probleme` is emitted only the first time a given kind appears, tracked in `sortesSignalees`. An empty `sorte`, meaning a damaged file set aside but nothing lost, always goes through.

`progression` will take an optional pointer to the base lines and an optional warning string. It drops racks the base does not hold, counts them and names the first of them in the warning, and copies the file aside. A new `ecarter` moves a mismatched progress out of the way and returns the sentence that says where, for `SuiviPartie` to show. Review notes will go through a merge under a lock on the disk file, so the box is re-read each time by `revisions()`. The `fusionsEnCours` counter probably guards against re-reading while a merge is still queued.

Tests should pin down several things. One failure kind warns once but marks every time. Re-enabling emits both signals. A rack absent from the base is left out and mentioned in the warning. A fingerprint mismatch leaves the old file recoverable. Two depots writing reviews keep both series.